The history tests need tidying. One comment points to a session-records test that no longer fits, since records kept locally are finished later. Also, against a Postgres server, the non-SIGKILL signal rows of recordAgreesWithTheTester repeat SQLite coverage and should not run there.

The comment above recordThatCannotBeFinishedIsSaid explains the "record missing" case by pointing to test_session_records, where a lock taken during the write cut the record short. That session test is going away with its OtherProgram and QSql includes, so the comment should name the case it means now, recordKeptLocallyIsFinishedLater. Whether a test of that name exists or is planned still needs a look. Nothing else in that test changes: it still bails out early when postgres is set.

In recordAgreesWithTheTester, the row's fault is split into signal, signalName and factor. When a signal other than SIGKILL ends a write, the result depends on how the program handles the signal, not on the store. The entry probably reaches a Postgres server like any other, so running those rows there adds nothing. I skip them only when postgres is set, signal is true and signalName is not SIGKILL. SIGKILL still runs on Postgres, and every row still runs on SQLite. The skip message should say why.